The packer thread sleeps before every packet, so it handles at most one packet per pass. When the sound server delivers seconds of sound at once after a stall, the queue backs up and pictures arriving meanwhile may find no room. Also, packets still queued at shutdown never reach the file, so the recording's end is lost. Backlogs should be drained promptly and the tail of the recording kept.

Today Run calls OS_Sleep(PASS_SLEEP_MS) at the top of every pass and then pops at most one packet. That caps throughput at one packet per sleep. A burst of sound blocks therefore drains slowly, and the queue stays full long enough that pictures pushed in the meantime probably get refused. When m_quit is set, the loop exits and anything still in m_queue is simply left there. I will sleep only when the previous pop came back empty, so a backlog is worked through back to back. After the loop ends, I will drain the queue to the end and encode each packet, on the view that the producers have stopped and what they queued belongs in the file.

The encode-dispatch-release sequence is then needed in two places, so I pull it into a private helper, EncodeAndRelease, declared in the header. The comment on PASS_SLEEP_MS should say the sleep now applies only to a pass that found the queue empty. Starting with idle set to true keeps the first pass sleeping as before. A test should push a burst of packets and check that they are all encoded without a sleep between them. It should also set the quit flag with packets still queued and check that they are all written and released.